Going back out of a quote with "Indietro" does not fully forget the quote that was open. The document id, the saved name and the open flag are cleared, but the save mode is left as it was. If it still says the stored quote should be rewritten, the next quote may overwrite or print the old one instead of being stored as new. "Nuovo", "Annulla" and both ways of starting a new quote already forget everything. Leaving a quote should do the same from every one of these places, so a later save can never touch the earlier stored quote.

Five places stop working on the current quote: `nuovoPreventivo`, `nuovoSenzaIntestatario`, `nuovo`, `annulla` and `indietro`. Each one resets by hand the state that ties the screen to a stored quote: `m_salvataggio` back to `Salvataggio::Nuovo`, `m_preventivoAperto` to false, `m_nomeSalvato` cleared and `state().ID_DOCUMENTO` cleared. Four of them do all four steps, in slightly different orders. `indietro` clears only three. It never puts `m_salvataggio` back to `Nuovo`, so the save mode from the quote just left survives the return to the previous step.

That gap is the cause. Any path that reaches a save after `indietro`, without going through one of the other four resets, probably still acts on the old save mode while the id is already empty. At best that is inconsistent, and at worst it rewrites the previous quote. A drifted copy like this will keep happening while every call site lists the fields itself.

I'll put the four resets into one private method, `dimenticaPreventivo`, declared in the header with a comment saying that afterwards nothing refers to the stored quote and nothing can print or rewrite it. All five places will call it. I'm not folding it into `svuotaDocumento`, even though they usually run together. Clearing rows and totals is a separate job, and `svuotaDocumento` may be called where the quote's identity should stay, so that still needs a look. `m_daElenco`, `m_chiediAbbandono` and `m_indietro` stay at the call sites because they differ per entry point. In `indietro` the call goes where the three resets were, after `svuotaDocumento` and `impostaModifica(false)` and before the `m_daElenco` branch, so the order there is unchanged. I'll also check whether any other place clears `ID_DOCUMENTO` by hand and should use the helper.

A test should open a stored quote so the save mode is not `Nuovo`, then press `indietro`. It should check that `m_salvataggio` is `Nuovo`, `ID_DOCUMENTO` and `m_nomeSalvato` are empty, and `m_preventivoAperto` is false. A following save should create a new quote and leave the original untouched, both when `m_daElenco` is set and when it is not. The same four assertions after `nuovo`, `annulla`, `nuovoPreventivo` and `nuovoSenzaIntestatario` guard against regressions.